The browser panel reaches the plugin's web browser through a long list of per-operation forwarding calls, one for each of Navigate, Busy, Stop, Paste and the rest. The panel should talk to its browser through one shared interface, so new operations stop needing a forwarding entry for each.

Today TBrowserPanel keeps an opaque browser pointer and routes every call through WebEngineParts(): Navigate, Busy, Stop, GoBack, GoForward, Refresh, Paste, ScriptError, Url, plus BrowserView and a static SetClipboardText. TWebBrowser is a plain QWidget, which is why it has to be handled this way. I am making TWebBrowser also derive from a TBrowser interface declared in util/web_engine_parts.h, marking its methods override and adding Widget() returning this. The panel then calls m_browser directly. It still connects loadFinished and urlChanged by name on the widget, since the class lives in the plugin. It also needs an explicit destructor so the browser goes away before the widget part would delete it as a child.

SetClipboardText exists only so the tests can seed the clipboard. That does not justify an interface entry, so I am dropping it from the browser along with the QClipboard, QGuiApplication and QMimeData includes. The tests set the clipboard through QGuiApplication::clipboard() directly. They also find the engine view with findChild<QWebEngineView*>, which must stay null before the first navigation. The existing paste and navigation tests should keep passing unchanged in behaviour.